Calendar events accept attendee names and emails with line breaks or tabs, and links with spaces, quotes or line breaks. All of these travel into the exported .ics as they stand, so one stray line break can add a property of its own. The save should refuse them, each with a clear Italian message. It should also refuse a repetition rule that would be too costly to expand. Today, one series whose rule cannot be expanded makes the whole event list fail. The other events should still show, and the user should be told which series was left out.

Today `attendees_from` only checks email shape for external attendees: an `@` and no space. For internal attendees it copies the directory email (`r.first().text(3)`) without any check. Names are never checked. `input_of` accepts any URL that starts with `http://` or `https://`. It stores the normalised rule without regard to the series it belongs to. In `list`, a `std::range_error` or `std::invalid_argument` from `expand` turns into `ApiError::bad_request`, so one broken series hides every event in the range.

Names and emails go into the .ics unchanged. So I reject control characters in both with `has_control`, which lives next to the ics writer. A single `valid_email` check then covers external and internal attendees alike, and the old ad-hoc test goes away. I could have rejected a bad directory email outright. Instead I just don't borrow it, because the user can't fix the directory from this form, and the attendee still has a name. If the client itself sends an email, it is still validated. For the link, I use `valid_web_url` and widen the message so it says why the link fails: no spaces, no quotes, no line breaks.

For the rule, the engine's step budget is now smaller. Rules that can jump start their walk near the range. COUNT rules, and hourly rules with an interval above one, still walk from their start. A rule that can't reach its occurrences within the budget should therefore be refused when it is saved, not discovered when it is listed. So I pass the normalised rule through `rule_for_series` with `all_day` and `time_zone`, so UNTIL matches the series. Then `too_costly` runs on a `Series` built from the input, and its message goes back on the `rrule` field.

Old data may still hold rules that fail, so `list` has to cope anyway. I keep the reply a plain array, so existing clients don't break. A series that can't be expanded is skipped and a warning is collected; `X-Total-Count` is computed from what was found, as before. The warnings travel in an `X-Warnings` header as JSON. The titles and the messages contain «», è and whatever the user typed, and header values should be ASCII. So `ascii_json` serialises the array and rewrites every non-ASCII UTF-8 sequence as a `\uXXXX` escape. It picks the sequence length from the lead byte and splits code points above 0xFFFF into surrogate pairs. Inner-byte reads are bounded by the text size, in case a sequence is cut short. Since serialised JSON escapes control characters, the header can't carry a raw line break.

Edge cases to keep in mind: an attendee with only a name and no email passes, as before. An internal user with a malformed directory email now simply has no email. An all-day series with a timed UNTIL, or a timed series with a date UNTIL, is settled by the rule handling rather than rejected. A title with an emoji must come out as a valid surrogate pair. I also rewrap the `SeriesFile` initialiser to fit the line length.

Tests should cover the following. A name or email containing `\n` or `\t` is refused on the `attendees` field. An external email without a valid shape is refused with the new text. A directory user with a bad address is saved without an email. A URL with a space or a quote is refused. A COUNT rule from long ago that exceeds the budget is refused on `rrule`. A stored series with an unreadable rule leaves `list` answering with the other events, plus an `X-Warnings` header that is pure ASCII and parses back to the original Italian text.